The main window class does too much. Besides building the window, it owns the port menu, the device part of that menu, and the reading and writing of the program settings file "vors.set". That makes the window hard to follow and the port handling hard to test or reuse apart from it. The port menu and its settings should live together in one place of their own. Nothing visible to users should change: the same menu, devices and saved settings.

Today the main window holds portMenu_ and portDevices_ as raw members, returns them from inline accessors, and has private readProgramSettings and writeProgramSettings that probably deal with the port choice and "vors.set" among other things. Port selection therefore runs through window internals, and the settings code sits next to unrelated window setup. I want one object, PortChoice, held as ports_, that owns both the menu and the settings file. That beats merely moving the two read/write functions to a helper: the menu state and what gets saved are tied together, so keeping them apart would leave the window still passing values between them.

The header gets only a forward declaration of PortChoice. So portMenu() and portDevices() can no longer be inline and become out-of-line definitions that ask ports_. Their signatures stay the same, so callers should not need changes, but every place in the window source that touched portMenu_, portDevices_ or the two settings functions needs a look: construction order matters, because ports_ has to exist before anything calls the accessors. selectDevice stays on the window and probably forwards to the new object. A test should check that a device chosen in the menu is written to "vors.set" and restored on the next start, and that both accessors return non-null objects once the window is built.